VornDatabase can only be opened from a std::filesystem::path. Callers that hold the data folder as a wide string, such as a folder name with accented characters, cannot open it directly. Converting the string through the process locale can mangle such names. Opening the database from wide text should work with non-ASCII folder names and produce VornDB.db in the right folder.

Today VornDatabase::open takes only a std::filesystem::path. It opens or creates "VornDB.db" in that folder and brings an older file up to date. A caller holding a std::wstring has to build the path itself. On platforms where path's narrow form depends on the process locale, a name like "Daten été" can come out wrong. I want a second open overload that takes a std::wstring. It converts the string to UTF-8 with vornWideToUtf8, whatever the locale, and passes the result to the existing path overload. That keeps a single code path for creation and upgrade, rather than copying the logic or trusting path's own wide constructor to pick the same encoding.

The test creates the folder by path from UTF-8 bytes ("Daten \xC3\xA9t\xC3\xA9"). It then opens the database with the temp folder's wstring joined to a wide literal of the same name, with a trailing slash. It checks that open succeeds and that VornDB.db lands in exactly that folder. A mismatched encoding would land it in a different folder or fail. Separately, I move the `following` helper in the settings code up into the existing anonymous namespace, so there is one namespace block rather than two.